When a tape row's value is put back into the input field, it has to come out exactly as stored. Today the available number texts either round to 15 significant digits or use a fixed number of decimals, so re-entering that text can change the value. What is wanted is a way to get the shortest plain-decimal text, with no exponent, that reads back to exactly the same double, using a chosen decimal separator.

The number-text helpers I have now round. KiinteaTeksti writes a given count of decimals, and the locale text keeps at most 15 significant digits. Neither guarantees a round trip, and the tape now needs one. SyoteTeksti and TarkkaPica both want an exact text, with the locale separator in most cases and "." for the fraction tape. std::to_chars in fixed format with no precision gives the shortest digits that read back exactly, and it never uses an exponent. That is better than piling up %.17g digits and then stripping them. After writing the digits I swap the '.' for the separator I was given.

The buffer has to hold the longest fixed output. The header puts that at 326 characters for the smallest values, so 400 is enough. If to_chars reports an error I return "0". Zero of either sign gives "0", so -0 never shows up. Non-finite input also gives "0", because callers only pass finite values. Tests should check that 0.1 gives "0.1", that a comma separator works, that -0.0 gives "0", that large values stay in fixed form, and that the result parses back to x.